Reading a file that may legitimately be absent, such as an optional data file or a file inside a pack, means calling the full-file reader. Today every miss writes an "Error open file" line to the log, so normal absences look like errors. Callers need a way to read such files that stays silent when the file really isn't there. It should still log when a file exists but can't be read, and should look for the file only once.

Today file_readFullAndMalloc opens the resolved name with ZZIP_CASELESS and the pack extensions, reads the whole file, and logs "file_readFullAndMalloc. Error open file" on any failure. A caller could check file_exists first, but that means two lookups through the packs, and the file can change between the check and the read. Instead I'll split the read itself into a helper that reports three outcomes: not opened, opened but failed, and read. The existing function keeps its behaviour by logging on anything other than read. The new file_readFullIfExists logs only real failures and returns false, with no log line, when nothing opened. One subtlety: a plain path that exists but won't open, such as a directory, comes back as "not opened". So when the open fails I check file_existsPlain, and if the path is there I treat it as a failure. That costs a second lookup only on a miss.

The test should go through the cases one by one. A plain file and a file inside a pack return their text. An empty file returns true with null data and size 0. A missing pack member and a missing plain file return false, log nothing, and leave size reset to 0 even though the caller passed in something else. A directory named like a file returns true with exactly one log line. Each case should check size 0 whenever the data is null.